The table-name list that SQL building passes around holds bare text, so joining consecutive tables means looking each name back up in the knowledge base to get its word. The list should carry the table words themselves, with the text used only when writing identifiers.

Right now bind_for_tables takes each adjacent pair of names, turns each back into a word with search.kb.word, and hands the results to search.trail.new_set before calling construct_simple_bind. get_tables_list and add_new_tabel fill the list from search.trail.name, so a table's word becomes text and is then looked up again later. That round trip is pointless, since the trail already knows the word. It also leaves open what kb.word does with a name it cannot find, which probably needs a look.

I am making NameList hold Word and filling it from search.trail.word. That lets bind_for_tables pass tables[i] and tables[i + 1] straight to new_set, and the stale comment about lookups by number goes away. Other readers of the list have to follow: construct_from writes names[i].text, and add_new_tabel's member check now compares words. Tests should pin the order and de-duplication in construct_listtable by comparing the texts. They should also check that construct_from still gives "shops, supplies, factorys " and still fails on an empty list.